When a card holding the noncharacter U+FDD0 (or U+FDD1) is sent to the converter window, the character disappears and the line breaks at that spot. The document the converter writes then has one extra line and has lost a character. Only real line breaks should become line ends: CR, CR LF, U+2028 and U+2029. U+FDD0 and U+FDD1 should pass through untouched, both in the window and in the document written.

The converter window is a plain QPlainTextEdit today. Text goes in through setPlainText after unifiedLineEnds has turned CR LF, CR, U+2028 and U+2029 into LF. Text comes out through document()->toRawText() and the same unification. Qt's text document treats U+FDD0 and U+FDD1 as frame marks and breaks the line at them. That is why the round-trip test currently expects "PS\nend": the noncharacter turned into a line end. The fix belongs in the text area, not in the string handling. So I'm giving the window its own ConverterTextArea, with setAreaText and areaText. It will carry these characters through entry, typing beside them, deletion and undo, and copy and paste. enteringText then only strips the BOM, and text() just returns areaText(). A no-break space still has to survive, which is the reason toRawText was used in the first place.

In this test, the body's U+FDD0 now stays in the converter text, giving "PS\uFDD0end". The comment and the test name should both say that the noncharacter reaches the document. A separate converter test should pin down U+FDD1, the editing paths, and the page text that ends up written.